When the options sheet is committed and config.xml cannot be written, the failure is lost: nobody is told, and the next commit with nothing new does not try again, so the changes never reach disk. The caller should learn whether the save worked, and a failed save should be retried later.

Today OptionsDraft::Commit runs every differing value through Settings::Batch, takes the new values as its baseline in m_read, and calls settings.Save() only when the batch reports changes. Commit returns void, so whatever Save returns is thrown away. After m_read = *this the draft matches what it read, so a second Commit sees no change and never saves. Values that failed to write stay in memory only. I make Commit return bool and keep a member, m_unsaved, that becomes true whenever there are changes and stays true until a Save succeeds. Then a commit with no new edits still retries. Re-reading the file to compare it with memory is more work and could fail for its own reasons. A flag is simpler.

Save returns false while it is locked for the exit, so a commit then reports failure and keeps m_unsaved set. Settings::Save should also leave a debug trace for callers that cannot show the user anything. The auto-start shortcut part is unchanged and plays no part in the result. The header comment must explain the retry and the meaning of false: the values are in effect anyway. Callers of Commit probably need a look so they can tell the user. A test should make Save fail, then check that Commit returns false, that the next Commit with no edits writes the file and returns true, and that a Commit with no changes and no earlier failure returns true without saving.